The frame pacing state lives in a set of process-wide globals: the hold count, flip learning, the DSI non-blocking mode, the phase-pacing state, the paced output, the display cap and the settings. Every test has to reset each of them by hand in SetUp and TearDown, and it has to save and restore the paced output. If one reset is missed, state leaks into the next test, and two pacing contexts cannot exist side by side. I want all pacing state gathered into one value that the caller owns and passes in. Each test can then build a fresh one and drop the global resets.

Today the pacing code keeps its state in globals: g_hold_r, g_hold_cand, g_hold_cand_n, g_hold_forced, g_flip_blocks, the flip learning bounds, g_vblank_wait_override, g_display_fps, g_cap_last_pass and g_dsi_nonblock. The settings sit in a file-local g_pacing, set through pacing_configure, and the paced output sits in g_paced, set through pacing_use_output. The phase-pacing file adds g_phase, g_phase_margin_us and a run of anonymous-namespace globals. Functions such as acquire_frame, frame_hold_evaluate, vblank_learn, panel_commit, wait_vblank_outs0, refresh_hz and refresh_period_us all read these globals implicitly. Several of them use sentinel ints, such as -1 for "not yet decided" and -2 for "not read yet". Those sentinels are left over from lazy env reads.

The tests show the cost. The Hold fixture resets nine globals in SetUp, calls SetUp again from TearDown, and saves and restores the paced output. OnCard has its own, slightly different reset list. The two lists already disagree, which means any new piece of state must be added by hand in every fixture.

I will bundle everything into one struct held by the caller. The settings are copied in at construction. It also holds the paced output pointer, the smooth and smooth_phase switches as bools, the hold counts, the flip learning, a flip_forced bool, dsi_nonblock seeded from the settings, a dsi_said flag for the one-time announcement, cap_last_pass, last_present_us and the phase run. Every entry point takes it by reference, or by const reference where it only reads. I considered keeping the globals and adding a single reset function. That is smaller, but it still hides the dependency and still forbids two instances. Passing the state explicitly makes the main-thread-only rule visible at each call site.

Several edge cases need care. The DSI tri-state of -1, 0 and 1 turns into a bool plus an "already said" flag. The first panel_commit must still print the mode line exactly once, and a refused NONBLOCK must still clear the flag for good. refresh_hz and refresh_period_us must keep their fallbacks of 60 Hz and 16666 µs when no output is paced. Phase pacing must still reset its margin to -1 and its slot to 0 when smooth is switched off. The vblank_wait override, which used to be -2 meaning "unread", becomes plain use of the settings plus flip_forced. g_dsi_busy_skip stays global because it is a counter read by the tests. The process entry has to build the state from config_read().pacing, point paced at outs[0] once the display is up, and pass it down through the loop, the present step and the tuning-file handler. Those callers still need a look.

In the tests, each fixture gets a fresh member instance. Hold only sets the output refresh to 60, then assigns settings from config_read after the scenario's env lines and points paced at its output. OnCard points paced at outs[0] in init. The refused-commit test rebuilds the state with dsi_nonblock false to check the blocking announcement. The assertions move from globals to fields: hold.r, flip.blocks, phase.margin_us, phase.state.slot_us, last_present_us and dsi_nonblock as a bool.

The tests should pin down a few behaviours. The cadence scenarios must still produce the same r, cap and blocks values. A vblank wait must happen exactly once per hold iteration. The phase line must print once, and turning smooth off must clear the schedule. The non-blocking commit must be announced once and set dsi_nonblock true. A rejected commit must leave it false. A state built with dsi_nonblock false must print the blocking line.